When a late reply lands in the same read just ahead of the reply we are waiting for, the exchange goes wrong. The late reply can come from another device, or from the same device answering an earlier try. Two replies rarely fit in the packet buffer, so the read stops partway into the wanted reply, and the cut-short remainder then fails the usual checks.

What I want instead:
- The device's own reply is finished within the same wait and taken.
- If the device answered twice, its newest complete reply wins.
- The older reply is used only when the newer one does not arrive whole.
- An exchange never waits longer than one read's time-out.

Today a late reply is handled only when both replies fit in one read. The reply counts if it is a complete, CRC-valid reply of Addr at the start of the read, or one sitting right behind a complete, CRC-valid reply of another device. Anything else is left whole to the usual checks. In practice the first reply plus the start of the second fills the packet buffer, and the read simply ends there. So the own reply arrives truncated, and the exchange fails even though the rest of its bytes are already on the wire.

The remedy the code points to is reading on. One alternative is a fresh full receive, but that brings a fresh time-out and lets one exchange drag on for two waits. Another is asking again, which only invites yet another late reply. So I'll give the connection a way to read on that shares the deadline of the read before it, and let the exchange use it.

The exchange then works like this. While the bytes held begin with a complete, valid reply followed by more, it reads on until it has a header. It checks that the header's source is Addr, takes the size from the length byte plus the overhead, and gives up if that size exceeds the packet buffer. It then reads on to that size. If the result is cut short or damaged, the reply already held stands. A dropped reply from another device should still raise the warning about that device.

The fake connection has to serve the rest of a scripted reply past what it already handed out, and record each count asked for. The serial link needs the real deadline-sharing read, with its own test.

For the exchange tests, the first case puts a 39-byte config reply of 6005 ahead of a 54-byte identification reply of 6103. It should pin three things:
- the identification block is decoded correctly;
- exactly one read-on happens;
- that read-on asks for exactly the missing bytes, 54 − (PacketBufSize − 39).

The second case sends two current replies of 1235 back to back. With the newer one complete, its 7.5 must win. With the newer one three bytes short, the older 1.5 must stand.